The per-lane delta loop in CDeltaProgram::IterateLanes is written without branches so the compiler can run it over vectors. But the glitch flag is kept as a byte vector and OR-ed in place inside that loop. The loop otherwise works purely on doubles, so mixing in byte-wide read-modify-writes is likely to keep it from vectorizing. The aim is for the glitch tracking to stop blocking vectorization of this hot loop. Pixels must still be marked glitched exactly when they are today: once a lane drops below the reference's precision, it stays marked.

Right now DeltaLanes::glitched is a std::vector<uint8_t>. The lane loop computes `dropped` and `droppedB` without branches and then does `scratch.glitched[l] |= static_cast<uint8_t>(dropped | droppedB)`. Every other array the loop touches, such as re, im, dr and di, is a double array indexed by the same lane. The byte element width, and probably the access through `scratch.` inside the loop, very likely stop the compiler from treating the lanes as one vector loop. The comment right above the loop says it exists to run over vectors, so this works against its own stated purpose.

My plan is to change the field's type to std::vector<double>, with a comment on the field saying why. Then I hoist a raw `double* glitched = scratch.glitched.data()` next to the existing `re` and `im` pointers. The update becomes a select, `glitched[l] = (dropped | droppedB) ? 1.0 : glitched[l]`, which maps onto a vector blend with the same width as the other lane data. I prefer this to converting the flag to double after the loop, which would need a second pass. It also beats keeping bytes and hoping the compiler widens them. For consistency, the scalar fallback case that calls DeltaOf<Complex> gets the same select form, even though it does not vectorize. The read after the loop changes to `glitched[l] != 0.0`.

The sticky behaviour must hold. A lane that glitched on an earlier step keeps 1.0, because the select only ever writes 1.0 or the old value. The assign call needs a 0.0 initializer. Anything else in the project that reads DeltaLanes::glitched as bytes probably needs a check. A test should check that pixels which glitch on an early step and then recover still come out with pixel.glitched set and drop out of `active`. It should also check that lanes which never drop stay unmarked, and that the output matches what the current code produces.